The bundled sample project is assembled by hand as raw XML instead of being written by the project model, so it can drift from what the program itself writes. A program needs a way to write a brand-new project file and keep filing tables into it through the model. Such a file must carry no GUID and leave no backup, so every copy of the sample gets its own GUID when a user first opens it. A failed write must leave nothing open for changes.

Today `load` takes a `forChanges` flag: `Inspect` passes false and returns right after reading, while `LoadProject` passes true, sets `m_loaded`, and then goes on to raise the id counter and, probably, to give the project a GUID and write a backup. A program building the sample could write the bytes from `NewProjectFileBytes` and call `LoadProject`, but then the sample would be stamped with a GUID and a backup named after it. Every installed copy would share that GUID. So I need a third way in: loaded for changes, but stopping right after `m_loaded = true`. A file just written from `NewProjectFileBytes` has no tables, so skipping the counter raise costs nothing.

I turn the bool into a private `LoadKind` enum with `Inspect`, `Open` and `Create`, and derive `forChanges` from it so the early part of `load` stays as it is. The new `CreateProject` drains `ProjectWriter` first, so nothing this process queued earlier can land on the file after it is replaced. It then writes through `AtomicFile::write` and calls `load` with `Create`. If the write fails, I reset the document, clear `m_loaded` and the project name, and set `m_lastError` with the path and the error, so later calls such as `AddBorrowedLibrary` refuse to work. The sample writer then switches to `CreateProject`, `AddBorrowedLibrary` and the model's table calls.

A test should build a project this way, add a borrowed library and two tables, and wait for writes. It then checks that the root has no GUID and that no backups exist. Opening the file with `LoadProject` should show the library spec, project info, table ids, library ids, dates and next id, and give it a valid GUID. It should also check that creating in a missing folder fails with an error and that `AddBorrowedLibrary` on that path fails afterwards.